The print-out and result-done timers are currently handled by the dialog. When the print-out timer runs, the dialog parses the session's print stream, loads today's rows and then starts the result-done timer on the session. When that timer fires, it runs the result pipeline itself. This means the order in which a count finishes cannot be exercised without the dialog.

The session should own both steps. When the print-out timer runs, the session reads the print-out and reports it. One step later, it reports the same result as a finished count. This way the whole sequence can be tested against a pseudo-terminal alone.

Today `CSumoraDlg::OnTimer` has a `SumoraTimer::PrintOut` case and a `SumoraTimer::ResultDone` case. The PrintOut case calls `ParsePrintout`. That function takes `m_session.PrintStream().ParsePrintout()` into `m_results` and runs `LoadTodayCsv` with `m_bMachineCause` set. It then starts `ResultDone` on the session. The ResultDone case calls `RunResultPipeline`. The session already signals a finished count through its finished-display event. The dialog, however, bypasses that event for the print-out path, so the step sequence belongs to the UI.

My plan is to move both timers into `MachineSession::OnTimer`. On PrintOut, the session parses, hands the display to a new last event, and arms ResultDone. On ResultDone, it reports the stored display through the existing finished event. The dialog keeps only the UI part: `ShowPrintout` sets the display and loads today's rows under the machine-cause mark. `RunResultPipeline` probably moves behind the finished event. I prefer this to keeping the dialog's handling and only exposing helpers, because the timing between the two steps is machine behaviour. The save/restore dance on `m_bMachineCause` repeats in three places, so I'll fold it into a small RAII scope that restores the previous value. That keeps nested uses on the outer mark. Every existing `Events{...}` construction in other tests gains an empty trailing callback.

The test drives the session through the handshake bytes and a sample print-out until `PrintState()` is `PrintOut`. It then fires the PrintOut timer and checks three things. Only the parsed event is reported, with currency EUR. `PrintLine()` is back to 0. ResultDone is active. Firing ResultDone must then add the finished event, with 3 rows and a total of "240". Recording both events into one sequence pins their order, and shows that nothing is finished early.